The gateway's main function does its own process lifecycle: it blocks the stop signals, ignores SIGPIPE, starts the server, prints the port, waits for a signal, and forces an exit if the server does not stop in time. Other service executables probably need exactly the same lifecycle. Copying it into each one invites drift. The shutdown behaviour and startup output should stay as they are now, but live in one shared place.

At present main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before any server thread exists, so every worker inherits the mask and only main receives the signals, via sigwait. It also ignores SIGPIPE so that a client hanging up mid-reply does not kill the process. After that it calls server.start, prints the bound port on stdout and flushes it, and waits in sigwait. It then calls server.stop with 1500 ms. If stop fails, because a source call still holds a worker, it flushes and calls _Exit(0). A start failure goes to stderr with the "vantrel-gateway:" prefix and returns 1.

I plan to move this into a small serviceprocess unit with two parts. blockStopSignals returns the sigset. serveUntilStopped takes the server, port, sigset and a program name for error messages. The split has a reason: blocking must happen before QGuiApplication and the server start any threads, so it cannot be folded into the later call. The access-log warning stays in main. serveUntilStopped probably has to take a server type the other services share, or be a template; that needs a look. A test should check that the port line, the exit code 1 on a failed start, the error prefix and the forced exit after the timeout all stay the same.